The surface chart renderer is also the chart model, because SurfaceChart inherits from ChartModel. Chart data and the OpenGL drawing code are therefore tied together: you cannot hold or change chart state without a renderer object, and the renderer cannot draw a model it does not own. The renderer should draw a model that is handed to it and keep only what it takes from the GL context. The render benchmark and the render tests must follow this split.

Today SurfaceChart derives from ChartModel and reaches straight into its members. Render reads Vertices and AxisZBottom and calls BeginFrame/EndFrame on itself. It also keeps a long positional Render overload that only packs its arguments into a ChartFrame. I want SurfaceChart to be a plain class with no base. It holds the glyph base and SphereQuadric and has one entry point, Render(ChartModel&, x, y, width, height, const ChartFrame&). The model is passed by non-const reference because BeginFrame/EndFrame change it: the grid is rebuilt on a change of mode and a wave advances a step. The drawing helpers can take a const model. The ones that never touch the quadric or the glyphs become static. I drop the positional overload rather than keep it, because the frame struct already covers every flag.

The benchmark then creates a ChartModel and a separate SurfaceChart. It attaches the context, renders once so the grid is laid out, calls SetData on the model, and renders in the loop through renderer.Render(*chart, ...). DetachContext now goes to the renderer. The ChartRender fixture needs the same split: hold both objects, and guard TearDown on the renderer. A test should still show that data given after the first frame survives, which now means the model outlives calls on a separate renderer.